The options dialog and the suggest dialog each build the same trio of off-screen image buttons by hand: an action button, a back button and an exit button with its highlight picture, all registered with a skinned window. The copies differ only in the action button's name and the starting height. I want that setup shared, so the dialogs cannot drift apart in size, spacing, highlight or skin registration, and so new dialogs get it right.

Today frmOptions creates imgOK, imgBack and imgExit at kOffLeft. It places them at heights 10, 40 and 70, with sizes 60×22, 60×22 and 15×15. It gives imgExit the light_exit.svg highlight at 14×13 and adds all three to a new SkinnedWindow in the order exit, back, OK. frmSuggest does exactly the same, starting at 70 with imgSend_ in place of imgOK. The spacing is a fixed 30 from the first button and only the action name and top vary, so I plan one helper, addDialogImageButtons(owner, actionName, left, top). It returns a small DialogImageButtons struct with action, back and exit pointers, and it also creates the SkinnedWindow. A helper that only built the buttons would leave each dialog repeating the skin registration, and that is the part easiest to forget. Callers keep their own connect calls, because the slots differ: frmOptions wires the exit button to imgExit_Click, while frmSuggest wires it to reject.

frmSuggest still needs imgSend_ as a member, so it assigns it from images.action. frmOptions only needs locals. Other dialogs probably carry the same block and still need a look. I must keep the skin add order and the names unchanged, in case the skinning code depends on the object names. A test should build each dialog and check several things: the three buttons' object names and geometries, the exit button's highlight picture, that a skinned window holds all three, and that clicking each one still reaches the same slot as before.